When a command such as adding or editing a city runs into a problem while it holds the settings file's lock, it shows a warning box, for example "City Already Exist" or a failed save. The lock is still held while that box is open, so any other program that wants to change the same settings file is stuck waiting until the operator clicks OK. Warnings should appear only after the command has let go of the file.

Today OnAddCity, OnEditCity, OnCheck and runOptionDialog each take a Profile::Change on m_profile. The duplicate test and the writes then happen under that lock. Any box raised in between is modal and holds the lock as long as the operator leaves it open. That includes warnDuplicate, checkWrite's "settings could not be saved" box, and storeZone's unknown-zone warning. Another program sharing the file waits that whole time, and the lock is taken so that no other program's change comes between this command's reads and writes.

Releasing the lock before each box would be messy: the code that raises a box, such as checkWrite or storeZone, doesn't know whether a lock is in force. So I route every box through one tell() on CMainDlg. tell() holds the box back while a change is in force and shows it otherwise. A small FileChange object owns the Profile::Change and keeps a nesting count on CMainDlg, and flushes the held boxes once the outermost change ends. It gets an early release() for callers that must drop the lock before talking to the device. If the lock itself can't be taken, FileChange still reports it through checkWrite, so that box is held back too. OnEncoding is a single write, and I believe WriteProfileInt already takes its own lock, so its explicit Change can probably go.

The test builds a Prompter whose message() opens a second Profile on the same file with zero lock wait and tries a Change. It then adds a duplicate "ROME". Exactly one box must appear, and at that moment the lock must be free.